The report-generation benchmark gives absolute times only. That makes it hard to judge whether building a report, plain or coded, costs much more than writing the same page bytes straight to disk. I want each run to also report generation time relative to a plain copy of those bytes.

Right now BM_GenerateReport calls pages() once to warm the cache. It then loops over report(state.range(0) != 0) and sets a label and items processed. Its numbers are absolute, so they drift with the machine and can't be compared against a baseline. I want a per-iteration ratio against copying the raw page bytes. I build the baseline by appending every page's bytes() into one QByteArray. I time plainCopy into a QTemporaryDir, probably with the flag set to false so no extra sync is forced; that needs a check. Collecting pages() here also keeps the warm-up.

I time only the report() call with steady_clock inside the loop, so loop overhead and setup stay outside the measurement. Then I divide the mean seconds per iteration by the copy time and set that as the "vs_copy" counter. The divide by state.iterations() assumes at least one iteration. If copy comes out near zero for tiny inputs the ratio blows up. The helpers seconds and plainCopy probably exist already for BM_SaveReport and should be checked. A run should show vs_copy for both the plain and coded variants.